Two Lua callback wrappers each hold their own copy of the same calling sequence. CLuaHostCallbackBase::CallInOutT and CLuaCallbackBase::Invoke both fetch a function stored in the registry, push the arguments, run it through ZULRT_LuaCall, and put the stack back. The copies can drift apart, so a fix to stack handling or error handling in one may never reach the other. Both should share one implementation and keep their current behaviour, including how many results they ask for and their context names.

Today CallInOutT and Invoke do much the same work in the same order. Each returns false when state_ is null, records lua_gettop, fetches reference_ with lua_rawgeti from LUA_REGISTRYINDEX, and pushes every argument with LuaPushValue. Each then calls ZULRT_LuaCall and restores the top with lua_settop. They differ in three ways. CallInOutT asks for 0 results, uses its fixed kContext, and reads nothing. Invoke asks for 1 result, takes the context from the caller, and runs read(L) only on success. Both also stop touching the object once the call starts, because the Lua function may reset or release it. So the state and reference must be copied into locals before the call.

I am pulling this into a free function template rather than a base class. The two classes don't share a base, and a free function taking the state and reference by value keeps that no-touch-after-call rule without effort. The function takes the result count, the context, a reader and the arguments. CallInOutT passes an empty lambda. The header that declares the function must be included wherever Invoke is defined, which needs checking. A test should pin down three things: false and no Lua access without a state, the same stack height after both success and error, and the reader running only on success, with the single result on top.